When a browse window is split into a folder tree and a file list before it has its size, the tree gets the width it asks for and the list takes the rest. A split made on a sized window gives the list, as the pane added second, the width it asks for. The unsized case should come out the same, so the window looks the same however it was built.

In CFileSplitter::resizeEvent, the split_unsized branch walks the panes' entries and skips those with e.size >= 0. If widget(0)'s class matches an entry, it sets first to -e.size. Only then does it check widget(1). It also caps first at extent - uncovered - pane_min[1]. So when the tree is first and its entry asks for a width, the tree keeps that width and the list gets the leftover. The ViewLook_MT test pins exactly this with tree->width() == 225. The wanted rule is simpler: only the second pane's entry counts. I set first to extent - uncovered - std::abs(e.size), taking the absolute value so the sign convention of the entry doesn't matter. I drop the widget(0) branch, the sign filter and the cap. The existing std::max calls against pane_min still keep both panes at their minimums.

The test should now expect the list to be 240 wide and the tree to take the rest, which is wider than 240 in that window. The new Xvfb screen test of the two-pane window probably also depends on this layout, so it still needs a look.